The statistics window and the personal information window still wait on the club while the user watches. Opening statistics reads the club's figures before the window appears. "Update info" blocks the window until the save and its read-back come back. Both windows are being changed to fill or return at once and finish in the background. The benchmark program needs figures for that. For statistics it should give the time from the click until the window is mapped and until it is filled. For the save it should give the time until the window takes input again and until the club confirms. It also needs the old waiting behaviour beside each, so two builds of the program can be compared on the same round-trip delays.

The benchmark file already measures pages, club steps and the account window. For trees that lack a feature, it hides those benchmarks behind BRAXO_BENCH_* defines. The statistics window today calls club_.ReadUsageStatistics() synchronously inside PrepareShowing, so mapping waits for the round trip. The personal information save waits in the click as well. The windows are becoming asynchronous. StatisticsWindow gains a LastUsageStats& argument, a reading flag exposed as ReadingClub(), and a request owner that is reset in the destructor. PersonalInfoWindow gains SavingInfo() and UploadingPhoto(). The benchmark has to follow these new signatures and report what the change buys.

I put everything under a new define, BRAXO_BENCH_STATISTICS_AND_INFO_WITHOUT_WAITING. The file header comment lists each define, so it gets this one too. Building against a tree where the window still takes the old constructor then fails only if someone sets the define. This is the same pattern as the other groups. I also add the two includes for the dialogs.

For the new statistics path, the timer starts at the window's creation. The run calls PrepareShowing and show, then WaitUntilMapped, and the elapsed time goes into a mapped_ms counter averaged over iterations. The loop then processes events with WaitForMoreEvents until ReadingClub() turns false, so the iteration time is "filled". If cell (1, 0) shows kNoConnect, the club failed and I skip with an error instead of reporting a fast failure as a fast read. I set like_sent so the like button stays out of the way. I keep one LastUsageStats across iterations. The window shows the previous figures at once, which is how the real window behaves on reopening, and the filled time still includes the fresh read. The old path can't be rebuilt, because the window no longer reads synchronously. So I do what it did: call the access's ReadUsageStatistics() directly, which still offers a waiting form here, and then show and map a plain QWidget of comparable size. Mapped and filled coincide there.

For "Update info", the window is built once with a logged-in member behind the delaying proxy, then shown and mapped. Each iteration sets a different "about" text in field 2, so no save is a no-op. It times UpdateInfo() to its return into returned_ms, then spins the loop until SavingInfo() is false. If the update button is still enabled afterwards, I treat that as a refused save. That check rests on the window re-enabling only on failure, which needs confirming against its InfoSaved handling. The waiting counterpart calls member.account.SavePersonalInfo with a fresh text each round. That is the save plus read-back the click used to wait for.

There are edge cases to watch. A reply could arrive after the window is gone. The StatisticsWindow destructor resets the request owner first, so destroying the window each iteration should be fine. Counters use kAvgIterations so they read per click, like the time. A small Since() helper keeps the millisecond arithmetic in one place. It is defined inside this guarded block, so it should not clash with a similar helper elsewhere, but I still need to check that.

Tests elsewhere already move to the new shapes. The window-cases list waits on ReadingClub() with QTest::qWaitFor, and the account window tests wait on SavingInfo() and UploadingPhoto(). The benchmark pins down the timing claim: mapped_ms and returned_ms should stay near zero as the round trip grows, while the filled and saved times should track the round trip.